Printing the catalogue writes its rows into the file's shared tmp table, so it takes a write lock. It stalls whenever another program is writing to the catalogue, and it wipes rows other tools left there. Printing should go ahead without waiting and leave the file's tmp table untouched.

Right now CataloguePrintout::writeRows opens a Transaction and runs DELETE FROM tmp, then inserts into tmp. emptyTmp does the same delete. That means every printout needs the write lock on the catalogue file. If another connection holds BEGIN IMMEDIATE, the printout probably sits out the busy timeout. It also clears whatever other tools had put in the file's table. My fix is a temporary tmp table on our own connection, built from the same schema definition. So I'm pulling the column-building loop out of CatalogueSchemaStatements into a header-level CreateTableStatement with a temporary flag, which emits TEMP TABLE IF NOT EXISTS. I'm also adding a SchemaTableNamed lookup that throws StoreError for an unknown name. Copying the column list by hand would drift from the schema.

Every statement on the printing side must say temp.tmp explicitly. The plain Transaction becomes a SavepointStep, because printing may run inside an already open transaction. Tests should pin three things. Rows in main.tmp survive a printout. Stale unqualified rows do not leak into the next one. A printout finishes well under the busy timeout while another connection holds a write transaction.